A client joining a hosted game loads the host's saved moments, but paths in those saves point into the host's own folders. A host playing a board from another folder cannot be followed correctly. The client should take the host's state and moments in a way that places those paths on its own side, and report a load that fails.

Right now ClientSession keeps its own QJsonObject document_ and a private load(document) that takes each received save straight into the game. The save format now tags every path with a PathKind (File, Folder, Music, Origin), and SaveImage carries the board folder the reader found. That means loading a host's moment involves mapping paths and perhaps fetching board files. That logic belongs in one place, not spread through received(). So I am giving the session a HostCopy member and moving the document into it. document() now answers from copy_.document(). In place of load(), a loaded(fault) callback fires once the copy has taken a state or moment. A fault string there should probably end the session through end().

The declaration order matters. copy_ sits after game_ and clock_ and before transport_, so it is built before the transport that feeds it and destroyed after it. The constructor and received() in the source file still need rewiring. HostCopy's interface needs a look. A test should cover three cases. A moment with a foreign board folder should load and make document() match. A bad moment should produce a fault that ends the session. saved() should still reproduce the loaded moment.